The help text of the kk command misdescribes how a whole spectrum gets judged invalid. It says chi-square beyond its 99.9 % quantile always fails the spectrum. It leaves out the check for residuals that grow toward one end of the band. Users reading it will misjudge what a failing verdict means, so the help should list the actual criteria.

The description string passed when add_kk_command builds the command lists two spectrum-level failures. One is chi-square exceeding its 99.9 % quantile, the other is residual signs running in a pattern at the 0.1 % level. That no longer matches the test. The chi-square criterion probably only means anything when the noise level is supplied through --noise; without it, sigma is estimated from the data and the statistic has nothing to judge it against. There is also a criterion for residuals that grow toward one end of the band. I am only rewording the help, so I keep the per-point k-sigma sentence, the note on flagged rows and the exit codes unchanged.

I'll order the clauses as sign pattern, then trend toward a band edge, then chi-square with --noise. That makes the unconditional checks come first. Whether --noise is the option's actual name, and whether the trend check is implemented as described, still needs a look in the kk implementation. Tests probably don't assert on help text, so nothing there should need changing, though a quick search for the old wording is worth doing.